The stream reader and the guard work out a tar member's name from a 512-byte header in two different ways. For some headers whose magic starts with "ustar" but is neither exactly POSIX ("ustar" plus NUL) nor the GNU form, one side puts the prefix field in front of the name and the other does not. The same member then gets two different names. Both should agree on every header, following the POSIX magic rule.

In `Reader` the prefix at offset 345 (155 bytes) goes in front of the name when the first five bytes at 257 are "ustar" and the eight bytes there are not "ustar  \0". `Guard::TarMember` adds the prefix only when the six bytes at 257 are "ustar\0". These rules disagree whenever the magic is "ustar" followed by anything other than NUL that is not the full GNU form, for example "ustar  " without a trailing NUL, or any other odd sixth byte. In those cases the name the reader records in `names_` can differ from the name the guard checks. The guard's rule is the stricter and clearer one: only a real POSIX header has a prefix field, and in GNU headers those bytes mean something else. So I am keeping that rule and moving it into one free function next to `UpToNul`, which both classes call. If I only changed one side, the two copies could drift apart again.

Overrides stay as they are. The reader still replaces the name with `longName_` when `haveLong_` is set, and the guard still applies `longName_` and then `paxPath_`. Tests should cover four cases. A POSIX header with a non-empty prefix gives "prefix/name". A GNU header with non-zero bytes in the prefix area keeps the bare name. A header with magic "ustar" but a non-NUL sixth byte now gives the bare name in both places. An empty prefix adds no slash.